The type names `Coding` and `Geometry` are vague. Across the comparison kernels, the bus-order code and the plane loop, it is hard to tell that one is how a file's samples are coded and the other is the layout of an expected/actual pair of frames. The code should name them for what they are, with no change in behaviour.

Right now, the row kernels compareRow16Plain and compareRow16 take `const Coding codings[2]`, one coding per file. busWord, fillBus, busOrder and wordOnBus take a single `Coding`. BusView keeps a `Geometry*`, and comparePlane, noteSamples and busView take a `Geometry&` that holds the expected and actual FrameLayouts plus their codings. "Coding" alone doesn't say it means a sample's shift and value mask. "Geometry" hides the fact that it describes a pair of files rather than one frame. I'm renaming them to SampleCoding and PairLayout. The BusView member becomes `pair` and the parameters take the same name. I'm not adding aliases, because leaving the old names in place would keep the confusion alive.

In this header, only the declarations of the 16-bit plain and SSE2 row kernels change. Their definitions and every caller have to change with them. The type definitions themselves still need a look, and so does any other user of the types, so that nothing still refers to the old names. Behaviour stays the same, so the existing comparison tests should pass untouched. It's also worth checking that the fast kernels still agree with the plain ones.